When a report's delivery fails, the recorder ends the document and says nothing, so callers cannot tell a report that reached its destination from one that did not. Ending a document should report whether it was delivered. Long reports should also stop growing slowly page by page.

Today endDocument returns void. It marks the document ended, calls deliver_ if one is set and drops whatever happened there, and a second call just returns. I want the delivery callback to yield a bool and endDocument to return it. With no callback, ending counts as delivered (true). The result is kept in a delivered_ member so that a repeated endDocument returns the same answer without delivering again. The header, the type of deliver_, every place that builds a recorder with a callback, and callers that should react to a failure all need updating. A test should pin down three cases: a failing callback gives false on the first and on a repeated call, the callback runs only once, and no callback gives true.

Separately, newPage opens an empty page whose ops vector grows from nothing. I reserve room for as many ops as the previous page held, which is a cheap guess because pages in one report tend to look alike. The first page gets zero, since there is no page before it.